Today the input kind lives in separate flags on the song, so more than one can be set at once and it is unclear which one wins. The kind should be a single answer. A MOD with a "16CH" tag saved as .xm should be read as MOD, while a .it file that starts with "Buzz" should stay IT.

The detection test currently builds its expected string from song.is_it, song.is_midi and song.is_mod. Those flags are going away: Song now carries one input_kind of the InputKind enum, plus a module_format for what the reader actually read. So the test has to map input_kind to "it", "midi", "mod" or an empty string. The old order of precedence between flags no longer applies, because only one value can be set. Other code that checks the flags, such as mod2xm_extension and the wave-writing paths, switches to comparing against InputKind values.

I am also adding two cases that pin behaviour down. The first is "wide.xm" with "16CH" at offset 1080: the content should make it mod, and the "by its content" message should be logged. The second is "song.it" starting with "Buzz": it should stay it, and nothing should be logged. A Buzz song is probably recognised only by its name, so content that looks like one must not reclassify the file. For every case, the test still checks that settings.dowave stays 1.